The test files give their file-local helpers internal linkage in two different ways. Some wrap them in an anonymous namespace, others mark them static. This report-test file should follow the static style used elsewhere. Only the style should change, and the test behavior must stay the same.

In this file an anonymous namespace covers everything from the helpers columnsOf and labelValues down to the last PrintError test, and it closes after that test. So the TEST bodies sit inside it as well, which is unusual, and it does not match the neighbouring comm-log test file. That file is moving its helpers from an anonymous namespace to static in the same way.

I drop the namespace opening and its closing comment, and mark both helpers static. The continuation line of the columnsOf parameters needs re-indenting so it lines up with the new column. Linkage stays internal, so a helper with the same name in another test file still cannot clash. The TEST macros define their own classes and registration, so taking them out of the namespace changes nothing they do. I should probably check that nothing else in the file depends on the namespace, such as a local type or constant defined between the helpers and the tests. If there is one, it needs static or its own small namespace. No new test is needed: the existing suite must build and pass unchanged.